The Delphi limits filter sees every line of every unit, and it spends too much time there. Its per-byte test for control characters is slow, and long comment lines are re-processed for literals although that leaves them unchanged. It should be faster and give byte-identical output.

Today `Line` sums the piece lengths and runs `std::any_of` with `IsControlByte` over the bytes of each piece until a control byte is found. Any line longer than `kMaxLiteralLength + 2`, or with a control byte, is joined and passed through `FitLiterals`. Both costs fall on hot paths. The byte loop runs for every line. Long comment lines pay for a full literal scan that, as I understand `FitLiterals`, returns a comment line without control characters unchanged.

The project's new word-at-a-time scanner already provides `HasControlByte`, so I use that rather than writing a second word loop here. When `controls` is false and `IsCommentLine(joined)` holds, I skip `FitLiterals` and keep `joined`. A comment line that has control bytes still goes through `FitLiterals`, because that is where such bytes are handled. I still need to confirm that `IsCommentLine` recognises exactly the lines that `FitLiterals` treats as comments. I also need to check whether `IsControlByte` is used anywhere else, and whether `<algorithm>` is still needed. A test should feed long comment lines, with and without control bytes, and expect the same output as before.